The Save button only writes the chart's curves as a .Ps curve file, which only this program can read. Users want to take a recording elsewhere: as a spreadsheet table, as a picture of the chart for documents, and as a printable PDF run report that names the curve file the curves came from. The save dialog should offer these formats. Typing a known extension should pick that format even if another filter is selected, and switching filters should change the default extension. The existing .Ps save must keep working exactly as before.

Right now btnSaveFileClick sets a single name filter, CurveFileFilter ("曲线文件 (*.Ps)"), with default suffix "Ps" and the executable's folder as the directory. If the dialog is accepted, it calls SaveCurveFile on iPlot1->Data() with the chosen path. There is nowhere to hook in another format. The window also does not remember which file the curves on screen came from, and a PDF report has to name it.

My plan is to let the save formats come from one list of choices in the curves layer, each with a filter string, a suffix and a format value. The dialog gets all of those filters and still preselects CurveFileFilter, so the default behaviour does not change. A small FormatOfFilter helper maps the selected filter string back to a format and falls back to the curve file if it finds no match. After exec I need a final path. WithDefaultSuffix appends the chosen format's suffix when the user typed none. FormatForPath then lets a typed known extension override the filter, which matches what the header comment promises. A switch over the format dispatches each case: SaveCurveFile, SaveCsvFile, SaveChartPng or SaveChartSvg on the chart view, or SaveRunReportPdf with a report built from the shown file name and the grid model's current row. Keeping the format logic out of the form means it can be tested without a window.

The default suffix should follow the filter the user picks while the dialog is open. I connect to QFileDialog::filterSelected and update setDefaultSuffix from the matching choice. dlgSaveFile is a member and is reused on every click, so I keep the connection handle and disconnect it right after exec. Otherwise each click would stack up another lambda.

For the report I add a CurveFileShown string on the form. It is set when a file is opened and when the curves are saved as a curve file. Saving as CSV, PNG, SVG or PDF does not change it, because those are not curve files. The run handler clears it when a new recording starts, so an unsaved recording's report names no file. In btnOpenFileClick I store the path first and pass it to LoadCurveFile, so both use the same value.

Some things move so they can be shared. The start-up axes (0 to 361 s shown as "nn:ss", Y from 0 with span 400) move from SetUpChartAxes into ChartView::SetStartUpAxes, and SetUpChartAxes simply calls it. That is probably so chart pictures or the report can draw with the same axes. The design-font helpers also move out of the controls file into a shared header, probably for the same reason, and the window font now comes from WindowFont(). I still need to check that the window looks exactly the same after that move.

Tests should pin down several things. The filter-to-format mapping must be correct, and an unknown filter must fall back to the curve file. A bare name must get the selected format's suffix. A typed extension from another format must win over the selected filter. Saving as .Ps must write the same file as before. CurveFileShown must be set after an open and after a .Ps save, stay the same after a CSV or image save, and be empty after a new run starts. Opening the dialog twice must leave only one active filterSelected connection.